The database layer does not work properly against MariaDB over MariaDB Connector/ODBC. Executing a statement and then fetching fails with "Commands out of sync". Nothing can tell whether the server reads a backslash in a string literal as an escape, so a text value written into SQL can break out of its literal on MySQL or MariaDB, and on PostgreSQL when standard_conforming_strings is off. A long-running query also cannot be stopped from another thread. The layer should learn which server and driver it is talking to and adapt to them, and it should allow a running call to be cancelled.

Today a connection knows nothing about the DBMS or driver behind it. Execute always sets SQL_ATTR_PARAMSET_SIZE to 0. MariaDB Connector/ODBC takes that value literally and leaves the result unread, so the first fetch fails with "Commands out of sync". I plan to keep the driver name and the DBMS name, read with SQLGetInfo, as optional members on the connection. Connect resets them and fills them in again, because a reconnect may reach a different server or the same server set up differently. MariaDbDriver checks for "maodbc" in the driver name. Execute then skips the attribute for that driver only, so other drivers keep their present behaviour.

BackslashEscapes needs a query. On PostgreSQL that is SHOW standard_conforming_strings. On MySQL and MariaDB it is SELECT @@sql_mode, checked for NO_BACKSLASH_ESCAPES. MariaDB's driver names the DBMS "MariaDB", so matching "mysql" alone would miss it. Any other DBMS counts as not escaping. The answer is cached per connection, because running a query on every quote would cost too much. Both DbmsName and BackslashEscapes connect first when the connection is not yet open. MariaDbDriver instead returns false while unconnected, because Execute calls it and it must not open a connection on its own. Whatever code quotes text values probably still needs to use BackslashEscapes to double backslashes; that needs a look.

For cancelling, each statement wraps its prepare, execute and fetch calls in BeginCall and EndCall. These record the handle under call_mutex_. CancelStatementUnderWay then calls SQLCancel on that handle from another thread. I make last_call_cancelled_ atomic so it can be read without taking the lock. Tests should cover the type mapping on MariaDB (BOOLEAN comes back as a smallint, GEOMETRY as a blob), long text using MEDIUMTEXT, fetching after Execute on MariaDB, the backslash answer for each server, and a cancel issued during a slow query.